When two software installations are requested close together, the installer starts both immediately. The second then fails because dpkg holds its lock for the first. This happens when an installation outlasts its document's time limit while the next document installs, or when a stopped qarg left one running. Installations should instead run one at a time, each new one waiting until the running one ends.

Right now `InstallRunner::run` either joins an install already known under the same id, awaits one that an earlier qarg left on disk (the command file exists), or calls `launch` straight away. Nothing stops two launches from overlapping, and dpkg refuses the second. My fix is to queue the install when anything is already in `m_installs`. The queued install keeps its command and is marked not started. `poll` skips it, because its state directory has nothing to read yet. When `finish` clears an install, `startQueued` launches the next queued id, but only if no other tracked install is still running. This covers an adopted install from an earlier qarg: it counts as started, so it holds back the queue. Queued ids that have since disappeared from `m_installs` get skipped. `startQueued` has to run before the done callbacks fire, so a callback that calls `run` again sees the correct busy state.

While I'm in here, systemd-run expands `$` in a unit's command line, which breaks the wrapper's `$$`. So I double every `$` in the arguments passed to the unit. The test should run a slow first command and a quick second one. It should check that the callbacks fire in order and that the order file reads "first", "first-end", "second", with nothing interleaved.